Today the terminal front end adds day marks only when the terminal shows no colour at all. With a handful of colours, though, the day kinds still look alike. The marks should switch on whenever the terminal's colours cannot tell the day classes apart. Users should also be able to choose whether the cursor is shown in the terminal.

This file is the thin loader side of the terminal front end. StartTerminal opens the module table once through OpenModuleTable and forwards to start_terminal. TerminalShowsColour asks the module whether the screen is anything but monochrome, and the terminal runner sets AppState.DayMarks only when that answer is no. That test is too coarse. A terminal with a few colours counts as "colour", yet those colours probably cannot keep the day classes apart. So the question I need to ask is a different one: whether the marks are needed. The backend judges that with ColoursTellDayClassesApart on the screen depth. Returning the decision rather than a raw depth keeps the threshold in one place.

StartTerminal also has to carry options, for now the show_cursor choice that the program takes from WantCursor. The module table's start_terminal and terminal_needs_day_marks entries must change in step with the backend. Other callers of the old names still need checking. When the module was never loaded, the new query must stay false, as the old one did. A test should pin down that monochrome and a low-colour depth need marks, that a full palette does not, and that the cursor option reaches the screen.